On the CD rip page, tag texts typed longer than the song information's fields get cut. Titles, artists, albums, genres and comments end up in the ripped file truncated at the field limit, and a long comment is lost past that point. The full text the user typed should reach the file. If a lookup or a numbered duplicate title later replaces a text, the replacement should win.

Today a row's tags live only in its TONECORE_CMusicInfo. StoreCdTagRow copies each text into a fixed char field with CopyToField, which cuts on a character boundary. The old CdTagRowFromInfo reads them back with FieldText, so anything past the field is gone before the rip copies info into the TMusicInfo tag. The dialog's ControlText also cuts to a buffer, and it needs to hand back the whole text. My plan is to keep the whole typed texts beside the info on TCDTrackRow, carry them into TRipTrack, and have the rip write them into the tag after CopyToTMusicInfo. Widening the info fields would touch the shared song-information layout, so I am leaving those alone.

The catch is staleness. A lookup or a numbered duplicate title can rewrite info after typing, and the stale typed text must not override it. So I count a typed text only when its CutToBuffer copy at the field's size still equals what the field holds. If it doesn't match, or nothing was typed, the field's text counts. A test should store a 300-byte artist, a title that crosses the field's last byte, and a 2100-byte comment. It should check that the fields hold cut copies while the row reads back whole. After overwriting the title in info, the row should read back the new title and still the whole artist.